When a carved record is recovered from a leaf page, nothing says which search found it: the freeblock chain, the tail after the highest cell, the unallocated gap, or a stale cell pointer. The table dump needs that provenance for each recovered row, so it can report and weigh rows by where they came from.

Today the carving entry point returns only a vector of offsets. The carver runs its four searches in a fixed order, and each one pushes into the same list through Add, which drops offsets at or past the page size. So the search that found an offset is lost once Run returns. Callers such as the table scan build a RecordView from the offset alone. I want each offset tagged with its search, and I want existing callers to keep working unchanged.

I'll add a small enum and an optional output vector, defaulting to null, that receives one entry per candidate. Returning a vector of structs would force every caller to change. Inside the carver I'll track the current search before each step and record the origin inside Add, only after the size check passes, so the two vectors always stay the same length. The table scan then passes both into RecordView, together with the leaf page number. A test should check that the two vectors have equal length and that a candidate sitting in a freeblock is tagged as a freeblock find, not as a tail or gap find.